The JACK, SDL and null output backends each keep their own looping buffer and carry identical lock and unlock code that only forwards to it. This should be shared in one place so the backends cannot drift apart. Playback behaviour must not change.

Right now JackBackend derives straight from OutputBackend. It owns a LoopingBuffer called buffer_ and overrides lock, which sets the region from buffer_.lock and returns true, and unlock, which calls buffer_.commit. SdlBackend and NullBackend carry the same two bodies word for word. The shared thing is a backend that plays its own looping buffer, so I want a base class between OutputBackend and these three. It holds buffer_ as protected and defines lock and unlock once. I prefer this to a free helper that each backend calls, because a helper would still leave the buffer member and both overrides copied in every class.

JackBackend then derives from that base and drops its own buffer_, lock and unlock. createLoopingBuffer, readPlayCursor and the process-cycle play code still use buffer_, now the inherited one. I give SdlBackend and NullBackend the same treatment, and I update the LoopingBuffer comment so it lists the JACK process callback. The existing tests that write through lock and unlock and then read what plays out should keep passing for each backend unchanged.